The library only picks up new, changed or removed files when the user asks for a rescan. Music folders should be followed as they change. Folders that cannot be watched, such as network or FUSE mounts or folders past the system's watch limit, should be rescanned every so often, at an interval the user can set and can turn off.

This file declares the setting keys in the settingKeys namespace, and allSettingKeys returns them in declaration order. The header lists every key as an extern as well. For the polling fallback I need a stored interval, so I add an integer key, library.periodicScanMinutes, defaulting to "15". Zero means never. The key sits after the cd keys in the declaration, in allSettingKeys and in the header's extern list. The docs say allSettingKeys follows declaration order, so the three places have to stay in step. I keep the stored value as whole minutes and let the Player turn it into milliseconds for the watcher. That keeps the setting readable and keeps the unit conversion in the Player.

The Player clamps the value to 0 through 24 * 60 both when setting and when reading. That way a hand-edited or corrupt store cannot produce a huge or negative interval. Tests should check that the key appears in allSettingKeys, that it reads back as 15 by default, that out-of-range values are clamped, and that 0 disables periodic scans.